Reading data back from the target should be as robust as loading: windowed, retried and bounded by a deadline that fits its size. Every transfer, load or read-out, should also show its progress on both the bar and the status line.

Right now the client's stream only moves image or firmware data to the unit. Its deadline is four times the bytes' time on the line plus a fixed slack. Read-outs from the unit do not go through that stream. The protocol side is becoming a stream that takes a direction object: one direction sends pieces of the image or firmware, the other fetches what the unit holds in its buffer. So the library needs one `stream` helper that takes either direction. It drives the bar on every confirmed byte and writes "<what> ... 40 %" to the status line in 10 % steps. The status line should not be rewritten for every chunk.

The deadline has to change with it. Framing around a small chunk costs more line bytes when fetching (32) than when sending (24). `streamDeadline` therefore takes the per-chunk line bytes, assumes the smallest chunks, and includes the closing exchange.

Several call sites repeat the same text-then-lamp-then-return sequence. I am folding that into `status`, which returns the code it was given.

Tests should pin down:
- the deadline for both directions, including a total of zero bytes;
- that percent lines appear only at step boundaries;
- that each error path still sets the error lamp and returns the same code as before.